The test helper that turns a list of draws into the bytes of a history file is called FileStorico. Its name suggests it yields a file, not an in-memory byte array. The tests that build history fixtures should read clearly under a name that says what the helper returns.

Several test files call FileStorico with a list of Estrazione values and use the resulting QByteArray. They return it from StoricoLungo, hand it to CartellaDiLavoro::scrivi in mediaInterrottaComeLaFinestra, and keep it as the FileMarzo constant in the window tests. In each case the value is raw bytes that get written to disk afterwards. "File" in the name is misleading next to real file names like Storico and the work folder that does the writing. So I am renaming the helper to ByteStorico, to match what it returns.

This is a pure rename. Behaviour should not change: the same draws produce the same bytes. The helper's definition, probably in shared test fixture code, needs the new name. Every caller has to follow, including ones in other test files. A leftover reference would simply fail to compile, so the build itself catches misses. No new test is needed, because the existing suites already exercise the helper.